The bilinear scaler's SIMD sample loops (SSE2 and AVX2) do more work per output sample than they need to. Each sample splits both weights into a high part and a low byte and then does two multiply-adds plus a shift to combine them. The sample step should be cheaper while staying bit-exact with the scalar reference result, since this inner loop runs for every scaled pixel.

Today the column table stores V = 65536·tl + fy·(bl − tl) and the pair (D, E). Each sample computes V + fx·D + wBR·E. Because fx and wBR range over 0..65535, they do not fit signed 16-bit madd lanes. So Sample and Sample2 split each weight into w >> 8 and w & 0xFF, run two madds, shift one left by 8 and add. The AVX2 path also builds separate high and low weight registers with shifts, masks and unpacks.

I can instead bias both weights by −32768 so they fit signed 16 bits. The table then holds V′ = V + 32768·(D + E), and each sample becomes V′ + (fx − 32768)·D + (wBR − 32768)·E, which is a single madd. The bias costs only a per-column madd of (D, E) with a splat of −32768, subtracted from V when the table is built in TwoColumns and FourColumns. That work is done once per column, not once per sample. In the sample loops, fx − 32768 is just an XOR of the top bit, which is what the "flip" constant is for, and the same holds for wBR.

The bounds need checking. D and E are at most 255 and 510 in magnitude, so each madd lane is at most 32768 × 765. That fits 32 bits, and the final sum equals the original non-negative value, at most 65536 × 255, so the logical shift still gives the byte. Both header comments need rewording, including calling the v field V′. Tests should compare SIMD output against the scalar path over extreme fractions (fx and fy near 0 and 65535) and maximal-contrast pixels.